The app hard-codes its colours, so on a dark desktop, or with a dark look asked for, some text becomes hard or impossible to read. One example is the over-limit rows on the authorisation screen, which are pure red with white text. Colours should follow the palette or be chosen for legibility while keeping their meaning, and the authorisation test should check the new over-limit red.

Today lbOrdersDrawItem returns white on pure Qt::red for a row whose total is over FLimit, and black on white for every other unselected row. The test pins both exactly: it compares the background against QColor(Qt::red) for over-limit rows. The screen code is moving to a shared over-limit colour from the kit colours header, and ordinary rows are taking the list's palette Text and Base. So the literal red in the test would fail. I'd rather the test ask the kit for kit::overLimitColour() than copy its RGB value. That way the screen and the test cannot drift apart if the shade is tuned later.

Comparing against the helper alone would not prove the colour is still red. So I also pin its HSL hue to 0, with a comment saying it is a red deep enough for white text. The non-over rows still expect black on white, which holds on the default light palette the test probably runs under; that needs a look if tests ever run dark. Selected rows stay white on blue. The test needs the Colours header.